Converting short numbers from text is on the hot path of field-splitting scripts, and str_atof does more work than it needs to. It scans a number's digits once to find where they end, then walks the same digits again to sum them. The rarely taken path that copies the text for strtod also sits inside the function that every call goes through. The conversion should be cheaper, and its results must stay bit-for-bit what strtod gives, including the sign of zero, leading blanks and signs, and trailing text.

Today str_atof skips blanks and an optional sign, then scans the integer digits only to find where they end. When there are at most 15 digits and no point or exponent follows, it loops over those digits again to build a double. A fraction has the same two passes: the whole span is walked again with the point skipped, and the result is divided by a power of ten from tens. Anything else ends in a block that copies the prefix into a 64-byte stack array, or into a std::string when the prefix is longer, and then calls strtod. So every short number is read twice. The copy block probably also enlarges every call's frame and adds a destructor, even though most calls never reach it.

I will sum the digits into a uint64_t while scanning them, and keep summing through the fraction digits. The sum is only used when the integer and fraction digits together number at most 15. Such a sum is below 10^15, so converting it to a double is exact and matches the old double accumulation. Past 19 digits the unsigned sum wraps, but unsigned wrap is well defined and the value is not used then. The division stays a single correctly rounded division of two exact values, as before. I will move the copy-and-strtod block into its own noinline helper so that the common path stays lean. The exponent handling stays as it is and simply hands start and p to the helper.

Edge cases stay as they are. "-0" still negates a zero sum and gives -0.0. A lone point has no digits on either side, so it still goes to strtod. When an exponent marker follows the digits, the short paths are skipped. A trailing point with no fraction digits still takes the division path with tens[0].

The existing test compares bit patterns for short decimals. I want it to also wrap each case with a random prefix (blanks, tabs, a sign, or nothing) and a random suffix (letters, a space and a digit, a bare "e", "E+", a real exponent, ".5", "0x1"). Each wrapped string should still compare bit-exactly with strtod, so that the point and exponent checks after the digit scan are covered.